When the one-axis correction table of the selected axis cannot be read, the panel cannot be trusted. This happens when the reply never comes or the link closes partway through it. Today the panel closes exactly as it does when the server has no table, so the engineer cannot tell "not read" from "empty". Nothing guarantees that a table still in the panel, or one opened with the expander during a read, is not sent as that axis's table.

The panel should:
- Open and say plainly that the table of the axis was not read, or that it is being read.
- Hold nothing, and stay disabled, until a real table arrives.
- Never let Send reach the controller in that state.

When a Send fails or is dropped because the link closed, a message box should say so. The panel should wait for that outcome before it can be used again.

Today the failure tests treat a read that timed out the same as a read the server refused. In both cases they expect the panel hidden, `correction_is_disabled()` true and an empty table. That hides a real difference. "The server has no table" is a fact about the controller. "We never got the reply" is a fact about the link, and the controller's table may be full. If the panel is simply closed, the expander can reopen it. It probably shows whatever was there before, possibly the previous axis's rows, and a Send would then overwrite Y's real table with something nobody read.

So the distinction has to be visible and enforced. When the read does not complete, the panel should open itself and carry a note starting "The table of axis Y was not read (". It should be disabled and return an empty vector from `get_table_as_vector_relative()`. While a read is still outstanding, the note should read "Reading the table of axis Z..." and the panel stays disabled. The refused case keeps its current look: closed, with an empty note. The other failure tests need to split on that.

I want the first test table-driven over the two ways a read goes missing: a silent reply and a link closed mid-reply. For the silent case, waiting the product's full reply time would make the suite slow. I shorten it with `setReplyWaits` to 300 ms; the reply never arrives anyway, so the length of the wait changes nothing. Before the failed read, I select Y once while it answers and check that three rows arrive. That makes a leftover table a real possibility, not a trivially empty one. After pressing Send I select another axis. That request sits behind anything the click queued, so counting `set_oneaxis_correction` lines in the transcript afterwards is meaningful. The controller's held table must compare equal to what was set. I pull the counting into a small `one_axis_sets` helper, since three tests need it.

The second test holds Z's reply with `holdOnly` and waits until the simulator reports one held reply. Then it closes and reopens the expander. The edge case is that opening the panel must not re-enable it or refill it with Y's rows under Z's name. Send must do nothing, and the held reply must still be the only one outstanding.

The third test covers Send itself. In the first subcase, the JSON API refuses new connections, and a throwaway multi-axis request forces the existing link closed. A Send then has to surface "The correction table of axis Y was not sent (tcp_write_error)." and leave the panel enabled with nothing sent.

The second subcase is subtler: the Send is queued behind other work when the session ends. To keep the client's job thread busy without touching the correction path, I hold the default-speed readout. I trigger it by switching the velocity unit to UPS and back through `Settings`, which is why this file now includes the settings header. The panel must disable itself on the first click, and a second click must send nothing extra. Closing the link must produce the "may not have been sent … (the link's session ended before it ran)" message.

That relies on the request machinery reporting a dropped job, not silently discarding it. The group-table and task-page tests elsewhere are being reworked around the same idea, so that side still needs checking as I go.